The GUI only prints its one-line "no display found" message when QT_QPA_PLATFORM is unset. If someone explicitly picks xcb or wayland but the matching DISPLAY or WAYLAND_DISPLAY is missing, Qt still aborts inside QApplication. Those two platforms should get the same clear message. Other explicit platforms, such as offscreen, are still left for Qt to judge.

Today main() skips the display check whenever QT_QPA_PLATFORM is set at all. Only when it is unset, and neither DISPLAY nor WAYLAND_DISPLAY is set, does it print the message and return 1. That means QT_QPA_PLATFORM=xcb without DISPLAY falls through to Qt's abort, even though it is the same mistake the check exists to catch. I don't want a table of every Qt platform. I only want to name the two that need a display variable. So I work out which of the X11 and Wayland checks apply: both when the variable is unset, xcb alone when the value starts with "xcb", and wayland alone when it starts with "wayland". Matching on a prefix with strncmp also catches variants such as wayland-egl. The value may carry options after the name, which is why I don't compare it exactly.

The failure condition then reads: at least one of the two platforms applies, and none that applies has its variable set. That keeps the unset case exactly as before, and leaves offscreen, vnc, eglfs and the rest alone. platform is only dereferenced when set() says the variable exists, but I should check that set() really guarantees a non-null getenv result. <cstring> is needed for strncmp. A test would run the GUI binary with QT_QPA_PLATFORM=xcb and DISPLAY removed and expect exit 1 with the message. It would also check that offscreen with no display still reaches Qt.